On the start screen, a sequence that has been cut stays on the clipboard after the user opens a different sequence database or makes a new one. Pasting it then acts on the wrong database: it would move that other database's leftover working table and delete a sequence nobody cut. Opening or creating a database should empty the clipboard and disable Paste, so the cut can never cross into another database.

Today Auto_FrmStart::openDatabase asks for a file name and, if one is chosen, calls Prepare_SequenceDb on m_selection. makeDatabase validates a name and then calls Create_SequenceDb. Neither touches the clipboard, yet a cut only makes sense within the database it came from. The fix is to call clearClipboard in both places. It already exists and is probably what keeps the Paste action in step with the clipboard. In openDatabase it goes right after the non-empty check, so cancelling the dialog keeps the cut. In makeDatabase it goes after the name validation has returned but before Create_SequenceDb. If creation fails, the old database is probably closed anyway, so the cut has to go whether or not creation succeeds. The other option is to make paste check which database the cut came from, but that adds state and still leaves Paste enabled and misleading.

The test covers both the Open and the New cases. It makes a second database holding a step at row 5, loads the current one, and cuts button 5. Then it opens the other database or makes a "Fresh" one. It checks that clipboardFull is false, that mnuPaste is disabled, and that forcing a paste on button 7 leaves the caption empty and writes no row. Finally it checks, in the Open case, that the other database's row 5 is unchanged, and in both cases that the original file still holds {1, 2} at row 5.